From Python, a cell's alpha, beta and gamma come back in radians, but the uncertainty attached to each is in degrees. The value and its s.u. therefore disagree, and anyone printing or comparing angles gets nonsense such as 1.5708(1). The cell angles should read in degrees, with the s.u. left as it is, so that they match how crystallographers write cell parameters. The docstring for the atom's `u` also describes the tensor as Cartesian, and it should say which axes it actually uses.

The Cell bindings currently pass c.alpha(), c.beta() and c.gamma() straight to number(), the same way a, b and c are passed. As far as I know, Cell stores angles in radians and their uncertainties in degrees, so number() ends up pairing a radian value with a degree s.u. The lengths are fine because they need no conversion. The mismatch belongs only to the angles.

I'll add a small helper next to displacement_u. It takes the UncertainValue, multiplies value() by 180/π, keeps uncertainty() unchanged, and hands the result to number(). One helper used by all three properties keeps the conversion in a single place. The other choice is to change Cell itself to store degrees, but other code probably relies on radians for trigonometry. Converting at the Python boundary leaves the core untouched. I'll write π as a literal constant so I don't depend on M_PI being defined. A comment should record the radians-and-degrees split, and I'll give alpha a docstring saying it is in degrees with its s.u. Any Python code or tests that expected radians will need checking.

The `u` docstring is wrong too. displacement_u returns U on the crystal axes, with U11 U12 U13 in the first row, not a Cartesian tensor. I'll reword it to say that, give the units as square angstroms, and keep the "or None" case.

A test should load a cell with known angles and s.u. values, such as 90 and 104.5(2), and assert that alpha, beta and gamma come back in degrees with the s.u. unchanged. A test of a right angle with zero uncertainty would also pin down the exact-value case.